When the results of a test run are shown in the rows grid, any column holding dates or date-times is shown as a string column, so the values appear as raw ISO text. That looks different from how dates are shown everywhere else in the application. Columns whose values are all dates, or all date-times, should keep their kind and display like dates elsewhere.

Right now showRows builds one db::FieldDef per column of run.columns. It scans the column's values and keeps a single flag, numbers, which stays true only while every valid, non-null value is a Double, Int or LongLong. The field becomes Float with size 0 when that holds, and String with size 1000 otherwise. A column of QDate or QDateTime values therefore fails the numeric test and ends up as String. The grid then renders the values' text, which I take to be the ISO form, instead of formatting them as dates.

I'll keep two more flags next to numbers: dates and dateTimes. Each stays true only while every non-null value has that exact type. Invalid and null values are skipped, so gaps don't decide the type, and I'm restructuring the loop with an early continue to make that hold for all three flags. The type is chosen in order: Float, then Date, then DateTime, then String. A column mixing QDate and QDateTime drops back to String. I'm not trying to promote dates to date-times, to keep it simple. Only String gets size 1000; all other types get 0.

One edge case: a column with no non-null values leaves every flag true, so it still ends up Float as before. Probably worth confirming that the memtable and grid accept QDate and QDateTime values for Date and DateTime fields. A test should check that all-date, all-datetime, mixed and numeric columns each get the expected FieldType.